The failed-login log line's next_delay_ms field shows a wait that has already started shrinking, because it is computed against the current clock. It should report the full wait that this failure set for the address's next login. That lets the log say exactly what the throttle decided.

Today passwords_delay_ms looks up the address in pw.turns and returns 0 if the address is absent or its last failure is older than PW_FORGET_MS. Otherwise it returns not_before minus loop_now_ms(), clamped at zero. That is "how long would a login wait right now". The login handler logs it after a wrong password as next_delay_ms. Any time between the failure and the log call eats into the number, so the field understates the delay that was actually set and drifts with timing.

I'll replace it with passwords_next_delay_ms, which measures not_before against last_failure instead of now. The value is fixed once the failure is recorded. It also returns 0 when the entry has no failures, and it still returns 0 after PW_FORGET_MS. The header comment and the on_login call site need updating to the new name. It's probably worth checking whether anything else used the old "remaining wait" meaning. A test should advance the clock a little after a failure and check that the logged value doesn't change. It should also check for 0 with no failures and for 0 after the forget window.